The responsive wait can only wait for one process to end. A conversion now also needs to wait on things like the archiver's output reads while the window keeps painting and ignores clicks. It has to wait on several handles at once and report which one was signalled.

Today WaitForProcessResponsively takes a single process handle. It shows the wait cursor and drops mouse and keyboard input. It dispatches WM_PAINT and WM_TIMER and loops on MsgWaitForMultipleObjects with a count of one until the result is something other than the message wake-up. The conversion code now wants to list the archive, reading its output while the archiver runs, so it has to wake on either a read's event or the process. I generalise the function into WaitResponsively over a span of handles that returns the index of the signalled handle. This mirrors WaitForMultipleObjects instead of adding a second, separate wait helper. The Prompter interface follows this with WaitForAny.

The message wake-up is now WAIT_OBJECT_0 + count. Any result at or beyond that value, such as WAIT_FAILED or an abandoned wait, must throw through runtime::ThrowLastError. It must not return a bogus index, and it should throw only after the cursor is restored and any leftover input is discarded. A test should check the index that comes back with two handles, and that the function throws on a failed or abandoned wait.